The buffer can scroll its region up but cannot scroll it down. Reverse index and scroll-down sequences need the bottom line dropped and a blank line added at the top. Separately, the invariant check only aborts in debug builds, so tests cannot report a failure with context.

Today Buffer exposes scrollUp, which handles the scrollback and recycling cases, but it has no way to scroll down. The terminal's reverse index, and probably the scroll-down CSI, need that operation. Scrolling down never feeds scrollback, so it is simpler than scrollUp. I will declare scrollDown, taking the erase cell and the bidi state for the new top line. It returns a bool rather than a ScrollOutcome, because the only thing a caller needs to know is whether anything moved. It returns false when the region falls outside the ring, mirroring the `_yBase + bottom >= _lines.count()` skip in scrollUp. Left and right margins probably need the same column-only path that scrollUp has, and I still have to check that.

checkInvariants is void and checks internally. I will turn it into invariantsHold, which returns a bool, and document what it checks. resize then wraps it in assert, and the reflow test can use ASSERT_TRUE with its "where" context. Tests should cover scrollDown inside the region and with margins, and the false return when the region is outside the ring.